Each block of packed records carries its own record size next to its pointer, only so that a widening that gets cut short can leave blocks of two layouts. That doubles the per-block bookkeeping. It adds a dependent load to every record lookup. It also makes the held-bytes count walk every block. I want blocks to be plain byte buffers and the held-bytes count to take constant time, with identical behaviour otherwise. A cut-short widening must still leave every header readable, and clearing or handing over must still work with mixed layouts.

Today `Records` holds a vector of `Block`, and each `Block` pairs a `unique_ptr<unsigned char[]>` with a `record_bytes`. `record()` reads the block, then multiplies the slot index by that block's own `record_bytes`. `held_bytes()` loops over every block, summing `records_per_block * b.record_bytes`. `make_block` returns a `Block` stamped with the size it was made for. `clear()` keeps the first block only if its `record_bytes` still equals `record_bytes_`. All of this exists for one reason: `widen` rewrites blocks one at a time, and a time limit or an allocation failure can stop it partway.

`widen` walks the blocks from index 0 upward and replaces each with a freshly laid-out one before it moves on. So after any interruption, the blocks in the wider layout always form a prefix, and the rest keep the old layout. A per-block size is therefore more than the problem needs. One count of widened blocks, plus the wider record size and the wider block size, describes the state fully. I'll keep `Records` as plain pointers with `block_bytes`, `widened` and `widened_block_bytes`, and add `widened_record_bytes_` on the class. `record()` then chooses between `widened_record_bytes_` and `record_bytes_` by comparing the block index with `widened`. `held_bytes()` becomes one arithmetic expression. I prefer this to a side vector of sizes, because that would keep the per-block cost and only move it elsewhere.

Ordering inside `widen` matters. The wider sizes have to be set before the loop. `widened` should move to `b + 1` only after the fresh block is stored, so that an exception thrown by `make_block` or by `check_search_time_limit` leaves it equal to the number of blocks actually rewritten. On completion, `block_bytes` takes the widened value, `record_bytes_` takes the new record size, and `widened` returns to 0. `lay_out` now sets `block_bytes` from `records_per_block_ * record_bytes_`, floored at 1 the same way `make_block` floors its allocation. In `clear()`, a nonzero `widened` means block 0 is in the wider layout while `record_bytes_` is still the old one, so every block is dropped, and `widened` is reset either way. `hand_over` clears the blocks and must reset `widened` as well.

Some things still need a look. `new_block` probably calls `make_block(record_bytes_)` and must now store a bare pointer. It must also never append while `widened` is nonzero, or the prefix rule would break. I also need to confirm that nothing starts a second widening after one was cut short without first clearing or handing over. The new `record()` assumes a single pending widening.

A test should force a widening to stop after the first block, then read every record's header in both the widened prefix and the old tail. It should check that `held_bytes()` equals `widened` blocks at the wider size plus the rest at the old size. It should check that a later `clear()` drops every block, while `clear()` after a completed widening keeps block 0. It should also check that `hand_over` leaves a reusable, empty state. A widening that runs to completion should end with `held_bytes()` matching the new block size for every block.